Dialogs cannot be operated with the keyboard today. Escape cancels, but there is no way to move between buttons, checkboxes or fields, and Space does nothing. A player without a mouse, or one who opened a dialog with a key or gamepad button, gets stuck. Every dialog should work with keys alone. Tab, Right and Down should move the focus forward and Shift+Tab, Left and Up backward, wrapping around. In a text field, the arrows and Space should keep their usual meaning. Enter or Space should press the focused control, and a visible focus ring should show where the focus is until the mouse is used again.

Right now ODialog::KeyDown checks one thing. If Escape arrives and the dialog has not ended, it calls Cancel, then passes every key unchanged to OWindow::KeyDown. Focus can move only by mouse, so a keyboard player has nothing to step with, and nothing shows which control would take Enter. The engine already has focus stepping (engine::SteppedFocus and engine::FocusEntry over a list of graph entries), so the dialog needs to translate keys into steps and draw a ring.

I will keep the key mapping in one small free function. It takes the code, whether Shift is held and whether the focus is in a text entry, and returns one of four uses: pass on, focus forward, focus backward, or press as Enter. Tab depends on Shift. Up and Down always step. Left, Right and Space step or press only outside a text entry, so the caret and typing keep working. I considered letting each control handle arrows itself, but then every control type would need to know about dialog navigation. Deciding at the dialog level keeps the controls unchanged.

Space becomes a real Return key-down. The matching key-up also has to become Return, or the control would see a press that never releases. A flag records that the current Space was turned into Enter, and KeyUp rewrites the code only while that flag is set. Shift state is tracked from Shift key-down and key-up. One edge case: when a child dialog opens while Shift is down, the child receives the release and the owner never does. So Open clears the owner's flag if the owner is a dialog.

The ring should appear only after real key use. Modifier keys pressed alone should not show it. A mouse button, or a mouse move away from where the last key was pressed, should hide it. I store the cursor position at the time of the key because the window system sends a MouseMove with the resting cursor position when a window appears under it, and that must not count as mouse use. RefreshRing runs after every key. It finds the focused entry in the key order and surrounds it when it is live and visible. A focused control outside the key order, such as a box the mouse left focused, still gets a ring. Once the dialog is closing or has ended, the ring is left as it was.

Subclasses need to order their controls, so SetKeyOrder takes a list of OControl pointers. KeyOrder keeps only those still in Controls(), because a control taken out of the window may live on elsewhere. It falls back to the controls in the order they were added. UseKeys handles dialogs opened by key or gamepad. It takes the lock, gives focus to the default control if nothing holds it, records the current cursor position and shows the ring around the focused control. Whether the focus is in a text entry comes from a dynamic_cast to OControl and its IsTextEntry. The game dialogs and the help text describing the keys need updating to match.

Tests should open each dialog the way a key does and check the following. Focus starts on the default button with the ring shown. Right and Down step and wrap. Shift+Tab steps backward. Space sent as key-down, character and key-up presses exactly once. Enter answers. After the dialog closes, the owner is no longer blocked.